The category tools header still includes and uses the tool-definition type from the old core location. Tool definitions and identities now live under mcp, and the store lives under store. This header should follow so the gravellion module builds consistently against the new layout.

GravellionCategoryTools declares all() as returning a vector of core::ToolDefinition and pulls in QuorlinAgent/core/ToolDefinition.h. The rest of the gravellion code is moving to mcp::ToolDefinition, mcp::Identity and mcp::ToolModule, and to store::AgentStore and store::SnapshotCodec. That includes the read, authoring, import and attachment tool headers and GravellionToolModule. If this header keeps the core type, the module's tools() probably can't splice in the category tools' vector. It would also depend on a header that is likely going away. So I include QuorlinAgent/mcp/ToolDefinition.h after GravellionQueries.h, keeping the includes alphabetical, and change the return type of all() to std::vector<mcp::ToolDefinition>.

deleteCategory and renameCategory take only platform::Json arguments, so no Identity parameter needs to change here. The matching .cpp still needs a look: its all() definition and any ToolDefinition construction should switch to mcp. Behaviour doesn't change. The existing category tool tests through SheetStoreFixture should keep passing once it is moved to store::AgentStore. They should check that the category tools still register and run under the same names.